The benchmark code still refers to the sales store by its old class name, CVN_Database, and calls its members in the old capitalised style. The store class has been renamed and its API converted to lowerCamelCase. The benchmarks need to follow suit so they keep building against the current store.

The ExchangeBench header forward-declares the store class as CVN_Database. It takes a reference to it in the constructor and keeps one in m_database. The store is now SalesDatabase, so the forward declaration, the constructor parameter and the member all go stale together. The same problem shows up in the FilterBench and StoreBench headers. StoreBench also has a database() accessor and a unique_ptr member. In the sources, the include moves to store/SalesDatabase.h. Member calls change spelling with no change in behaviour: NewDatabase becomes newDatabase, Opportunities becomes opportunities, and Count and Item become count and item. DatabaseLocation and DatabaseErrorMessage change the same way, as does TextExport::Write.

I keep this a plain rename rather than adding a typedef alias for the old name. A shim would only hide the old spelling. Every caller still has to take the lowerCamelCase member calls anyway. The printed label strings, such as "NextRecordNumber()", are output text and can stay as they are. Other callers of CVN_Database still need a search. A clean build is the real check, and the benchmark figures should not change.